Several test files repeat the same steps to check that saving a row another desk deleted meanwhile is refused. The steps are: delete it through the other desk, expect the box, press Salva, check the deleted-record box, ErrOnSave and the buttons, and check that the detail stays open. The copies are fragile to keep in step. The check should live in one shared place so that every registry is held to the same behaviour.

Today the test for an edit of a row deleted by another desk spells out the whole sequence inline. It runs the DELETE on db.anotherDesk() and asserts that it returns false. Then it calls boxExpected, clicks Salva and calls expectRecordDeletedBox. It expects Main::ErrOnSave to be true, recordButtons to equal "0011" and Dettaglio not to be hidden. The counters test repeats the same lines with a different DELETE statement. Meanwhile Divisioni::SaveRow moves from hand-written UPDATE and INSERT statements to writeRow with a FieldSet. That changes the comment about registries that "write their own statement". The contrast now is between a registry with its own save and one the framework saves.

I'll fold the sequence into a shared helper, expectSaveRefusedAsDeleted. It takes the detail widget and the SQL, so both callers can pass their own statement. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed DELETE still stops the test before it checks the box text. The checks that belong to each caller stay outside the helper: the text typed is kept, the box is still editable, and the current id is unchanged. The loop over both registries should keep passing for each of them.